Two tests in the AVI file test suite each define an identical inline lambda. It opens the sample file and then a decompressor for its first video stream, as each activation of an input does. The duplicated setup makes the tests harder to read and easy to let drift apart. I want the shared step defined once at file scope, with both tests using it and their behaviour unchanged.

Right now, TheNextDecompressorOfTheSameFileTakesOverTheFramesOfTheOneClosedBefore and FramesAskedForByTheirRowsMakeTheBytesOfTheirBitmapsAndAreHandedOn each capture path and error in a local lambda. The lambda calls AviFile::Open, and if a file comes back it asks GetStream(aviStreamTypeVideo, 0) for OpenDecompressor. Otherwise it returns nullptr. The two bodies match word for word. So I'll move that logic into a free helper beside OpenSample that takes the path and a MediaError reference. Each test keeps a thin lambda that forwards to it. That leaves the call sites such as open(), first and byRows as they are, and the comments about each activation stay meaningful.

One thing needs care. The helper returns only the decompressor, and the AviFile it opened is destroyed when the helper returns. The old lambda already behaved this way, since the file was a local inside it, so nothing about lifetime changes. The decompressor probably keeps whatever it needs from the file. The error parameter is a reference, so the tests can still print error.text when they assert that opening succeeded. I won't change any assertions. The existing tests pin the behaviour already, and they should pass unchanged.